Today the command-line tool can only use terrain that is already in the 3-arc-second .hgt tile form, so anyone holding a GeoTIFF, GLO-30, netCDF or another raster has to convert it themselves. I want an `import-dem` subcommand. It should take one or more raster files GDAL can read and write the program's tiles into a directory given with `--out`, creating that directory if it is missing. It should offer the usual `--json` output, and show progress only when a person is watching.

The run function builds a CLI11 app in which each subcommand fills its options struct. Its callback then stores an action that calls the matching Run function with io. I follow that pattern. Commands.h declares ImportDemOptions, with inputs, out, json and progress, and RunImportDem. Here I add the subcommand. It takes a positional INPUT that is required and accepts any number of files (expected(1, -1)), a required `--out`, and a `--json` flag. The GDAL work and the tile writing belong in RunImportDem, which is in another file and still needs writing and wiring into the build.

Progress is the only decision the CLI layer makes itself. A bar written into a captured stream would corrupt test output, and it would also clutter a redirected log. So I set progress only when err is the real std::cerr and STDERR_FILENO is a terminal. That means including unistd.h and iostream. I set the flag in the callback, not as a default, so that the check runs when the command is actually chosen. Tests should pin down three things: a missing INPUT or a missing `--out` fails parsing, several inputs are all collected, and progress stays false when err is a string stream.